A sticky note window should treat the window manager's close key as the dialog's Cancel, but it must never stand in the way of ending the program. Today, whether a note lets itself be closed when the program ends depends on catching the application's quit request and remembering it for a moment. If that timing misses, one open note can refuse the close and cancel the whole shutdown. Ending the program should always be able to close every note and leave the notes posted for the shutdown save.

Right now closeEvent accepts the close when a file-level flag, g_applicationQuitting, is set or when the note is not Active(). Otherwise it ignores the event, and it calls OnCancel only if the event is spontaneous. The flag is set by QuitWatcher, an event filter installed on qApp from the constructor. It watches for QEvent::Quit and clears the flag again on a zero-delay timer. So a close that comes from inside the program but not through that exact Quit path is ignored. Ignoring it makes the quit give up. The scheme is also fragile: it relies on the order in which the Quit event, the window closes and the timer run. It also adds an application-wide filter that looks at every event just to catch one.

The code already tells me what I need. The window manager's request reaches the window as a spontaneous close event, and the program's own closes are not spontaneous. So I will key on event->spontaneous() and drop the flag and the watcher. A non-spontaneous close, or any close while the note is not Active(), is accepted. A spontaneous close on an active note is ignored and handed to OnCancel. OnCancel then does its own unposting and closing. One case still needs a look: any other place in the project that calls close() on a note and expects it to be refused. Such a call will now succeed. The quiet-close path in CloseNoteWindows probably does not depend on a refusal, but I will check it.

Tests should cover both sides. A QCloseEvent marked spontaneous and sent to the window handle should leave the note unposted with m_window cleared. Calling windowHandle()->close() should return true, keep the note posted, and leave the window in place. After that, CloseNoteWindows(true) should store the window rectangle and keep the note posted.